The content search's read-ahead runs its file searches on worker threads it shares with other work. A long search over many files can therefore occupy those threads, and other jobs can hold it up in turn. It should search on threads of its own, still a little ahead of the loop that takes results in order. Stopping or destroying it should wait only for its own searches.

Today ContentReadAhead hands out searches through startUpTo, with started_ counting how far ahead it has gone, onto the shared workers. State the tasks touch lives in a shared_ptr'd Shared so it can outlive them. Because the pool is shared, stop() has to wait on its own tasks among everyone else's, and the scan competes with unrelated jobs, probably picture loading among them. I would rather give it a QThreadPool member. Its threads serve only this scan. Its own teardown waits for them, and this lets the per-object started_ bookkeeping and startUpTo go. How far to run ahead then becomes a matter for Shared and the workers.

I declare workers_ after shared_ so it is destroyed first, and no thread still runs while Shared is being released. I also need to settle what take returns for a file that stop() left unsearched. It should return nothing, the same as for an unreadable file, so a caller looping after a stop never blocks. The header comment must say so.

Tests should pin down three things. Results come back in list order. take after stop returns nothing without hanging. Destroying the object mid-scan returns promptly.